When a save as over a listed project fails only at its very last frame, the one that makes the slot the instrument's current one, the instrument goes silent after everything else has been taken. The follow-up check finds the project counted and whole in its slot. Even so, the outcome is not clearly reported as what it is. The save should count as done: the slot stays linked, the window is unmodified and nothing is asked. The user should be told only that the instrument may still show another project as current.

The save as writes the project's frames in order: the block, the headers, the branches, a header again, the block's count frame, and last the frame that makes the target slot current. When the link stops responding, a read-back reads the block and the slot after a presence test, and it may send the missing frame again. The read-back probably already tells apart a project that is missing from one that is there. What I still need to check is the case where the slot's data and count are right but the current-slot frame is lost, even after the retry. That is a partial success. It should not be reported as a failed save, and it should not be reported as a clean one either.

I want a distinct status for it. The project is kept as saved: DeviceSlot points at the new slot and IsModified is false. The message names the slot and says the instrument may show another project as current. I don't want to treat it as a failure, because the data is verified whole. Retrying without end would also be wrong, because the instrument has already refused the frame once more. The status text probably needs a helper, NotCurrentText, so the test and the window use the same wording.

The test drives the simulator so the first 12 frames are taken and the 13th is refused. That count is 2+3+5+1 for the data plus 1 for the count frame. Once NotResponding appears, it allows exactly 1+2+6 answers: the presence test, the block and the slot. The resent current-slot frame is therefore refused again. The test pins down several things. No dialog is left pending, and the status equals the new text. Slot 2 holds the project. The simulator's currentSlot is unchanged, and slot 0 is untouched. The window is linked to slot 2 and unmodified, and it is closed once.